When a packed store is read from CBOR as a list, only the row count is reserved up front. The texts and every per-row list array then grow by doubling as rows arrive. For large stores that means repeated regrowth and copying, and a peak footprint well above what the data needs. The map reader already presizes its texts from the first entry, but it leaves the list arrays alone. Both readers should size all of their growing storage from the first row. The reservation budget must still be respected, and rows unlike the first must still read correctly.

PackedListCodec::read reserves rows from r.reserve_hint on the declared count, unless the list comes from bytes. After that it reads rows one at a time, topping up rows through reserve_more, and shrinks everything at the end because, as its comment says, the arrays grew by doubling. Nothing presizes the texts_ buffer or the arrays in arrays_. PackedMapCodec has an inline block that runs after the first entry. It takes out.text_size() as the per-entry size, multiplies it by map.remaining with an overflow clamp, and reserves texts through the reader's hint. It never touches the list arrays. So the map reader handles half the storage, and the list reader handles none of it.

I'll put this in one PackedRecords member, reserve_alike(rows, budget). It walks arrays_ with std::apply and then texts_, and it reads the current fill of each as a per-row average. That average is a ceiling division by rows_.size(), so a small first row still counts as at least one. When per_row is zero, the first row had nothing in that array and nothing is reserved. The product rows*per_row saturates at UINT64_MAX, and each reservation goes through budget.reserve_hint with the element size. An empty store or zero remaining rows does nothing. Both codecs call it once after the first row, and only for definite-length containers, since list.remaining is meaningless otherwise. The list loop gets a `first` flag like the map loop has.

A fixed guess per field would be worse than reading the first row, because rows in one store are much alike. Doubling still works as the fallback when later rows are bigger. When later rows are smaller, the existing shrink_to_fit drops the overshoot, and its comment should now say that. The map path no longer needs reserve_texts there, though the function can stay.

A test should cover a first row far smaller than the rest, one far larger, one with no texts or elements, and a store of a single row. Each case is read both whole and in one-byte pieces. It should check that the round trip is equal and that the reader stays within its reservation budget.